The simulation panel builds two groups of hidden, square-ended line segments: the pieces of the density curve over the histogram and the short interval marks. Both are built by nearly identical loops that differ only in parent picture, name, count, colour and width. While the simulation view is being reworked, including what it shows when there is nothing to simulate, I want these two groups built in one place. The marks must keep their names, order, style and hidden state, so nothing visible changes.

Right now `VistaSimulacion::componerPanel` has two loops that do the same thing. The first builds `kDensidad` lines on `Picture5` as `Line22(k)`, with `colorDensidad` and width 2. The second builds `Simulador::kIntervalos` lines on `Picture6` as `Line24(k)`, with `colorIntervaloCubre` and width 1. Each line starts at zero coordinates, gets `Line::Extremo::Cuadrado`, is hidden, and is added to its `Matriz<Line>` at index k. I'll move that body into a small helper in the anonymous namespace next to `semilla`. It takes the container, the matrix, the base name, the count, the colour and the width, then calls `linea` with `nombre(base, k)`.

I'm keeping this helper narrow on purpose. `Line23` and `Line25` also go through `linea` and are hidden right after, but each is a single line, not an array. `Line25` also has fixed coordinates (0.5, 0, 0.5, 1), and neither gets the square end. The `Shape11` loop builds shapes, not lines. Folding any of these into one generic builder would need more parameters than it saves.

The two calls stay exactly where the loops were. So `Line22` is still created before `Line23`, and `Line24` before `Line25`. Creation order probably sets stacking order, so I keep it. The names produced by `nombre` stay the same, so any lookup by object name still works. No other file needs to change for this part. `mostrarHistograma` and the interval view keep indexing `Line22(k)` and `Line24(k)` as before. There is no new behaviour to test here: the existing simulation tests, and the new all-equal-x case, should pass unchanged. They confirm that the segments still exist, start hidden, and appear only when the presenter draws them.